Saving during a fight loses it. When a saved game is continued in the middle of a battle, the battle should reopen with the same fighters and deal the same hands as when it first started. Otherwise reloading could be used to reroll bad draws, and an interrupted fight cannot be resumed faithfully.

Today startFight does everything in one pass. It switches the camera out of overview, gathers players and enemies into world->encounter through collectFightPlayers and collectFightEnemies, prints the gathered stats, then sets the fight phase, applies the camera and starts the fight. Hands and intents are drawn there from the shared generator. Nothing records the generator state before that draw, and there is no way to reopen a fight whose encounter is already filled, for instance from a save. So a continued fight would either re-collect fighters or draw different hands.

I will split the camera, phase, tutorial and fight start into openFight, which takes no cell. startFight then gathers fighters, stores randomState() in world->fightRandomState before any draw, raises world->autosaveDue, and calls openFight. The load path probably still needs a look: it must restore the stored random state before calling openFight, rather than calling startFight again. A test should save at fight open, continue from the save, and check that the dealt hands match.